The advice in palkeep's failure boxes is built inside the controller, and the fixed refusal texts live in the controller's header. The start box and the save-failed box could end up laid out differently. All user-facing failure and refusal text, with its advice, should come from the messages module. Every advising box should then follow one layout and be testable without a controller.

Today the controller owns a private adviceFor(failure, moment) that composes "what you can do" lines below a failure. Its own header also declares tableFullMessage and boxEmptyMessage next to countMessage. The controller source has an addRefusal switch, and start() glues relativeLocalAppDataText onto the box itself. So the wording and layout of advice is split between the controller and Messages. That split is how the start box and the save-failed box can diverge.

I'll move the two fixed refusals into Messages.h and drop adviceFor from the controller. Its job goes to Messages functions that take the FriendsLocation and Host and lay out every advising box the same way: first lines, then what happened, then "What you can do:" and one way out per line, separated by CR. Moment moves to Messages too. The controller header keeps only countMessage, with a comment pointing to Messages.h. Controller callers of adviceFor and the two constants need updating. Tests should pin down the exact refusal strings and the shared box layout for Windows, Wine and Posix at both Start and Save.